The task settings (operation, difficulty, solution path, solution output) are stored as bare small integers, and their meaning lives only in comments. Any int can end up in them unnoticed. The settings should have named, type-checked values so that mix-ups and out-of-range codes are caught at compile time. Behaviour should stay the same.

Right now TUebungs_Ablauf::Einstellungen_aendern takes two ints. It casts them to std::uint8_t and writes them into Aufgabe_. It also resets Loesungsweg and Loesungsausgabe to the magic value 0. Only the comments on the struct say what 0 means. I am replacing the uint8_t fields of TEinstellung_Aufgabe with scoped enums from core/Aufgaben_Codes.h. Once that happens, this function should take TRechenart and TSchwierigkeitsgrad directly. The resets become TLoesungsweg::kurz and TLoesungsausgabe::direkt, which keeps the old meaning of 0. Rechenzeichen_von is then handed an enum, so its signature has to change too, and every caller of Einstellungen_aendern needs converting. I could keep int parameters and cast inside, but that would throw away the type checking, which is the whole point of the change.

At the boundaries the conversions become explicit. The form builds enums from the list and radio indices and casts back to int when it sets them. Tests use named enumerators, and QVERIFY comparisons where QCOMPARE would need a printable type. The existing tests should still check that the posed task, its memo texts and Ausgabe_Regeln behave exactly as before for each mode.